The sweep test's record seeding builds its two base items, 大米 (code 0901) and 小米 (code 0902), by hand. Each one repeats the same steps of creating the object, clearing it, setting the code, short name and goods name, and inserting it. Companies and contacts are already seeded through the shared basedata fixtures. Items should be seeded the same way, so that the seeding reads consistently and any change to how a test item is built is made in one place.

Right now seedRecords creates a TBaseItem through engine->NewObject, clears it, sets the item code, short name and goods name, and inserts it. It does this twice. For 大米, item->ID() is then passed to itemRows.InsertRow, which files it under the 粮食 category as an inkItem. 小米 is inserted and left unfiled on purpose, so that the item sorting's "<<" has something to file. Contacts and company nodes already go through helpers like AddContact and AddCompanyNode, so the item block is the odd one out.

I'll use ItemFixture::AddItem(engine, code, name) from ../basedata/ItemFixture.h. It creates and inserts the item and returns its ID. The return value can go straight into the InsertRow call for 大米, and the local `item` variable disappears. For 小米 I ignore the return value, because it stays uncategorised. The fixture probably sets both the short name and the goods name from the single name argument. I need to check that it does, because the sorting or the report queries may rely on the goods name. I also need to check that it clears the object before setting fields, as the current code does. If it does neither, I would rather change the fixture than keep inline copies here.

Beyond the new include, nothing else in this file needs to change. The sweep itself is the test. It should still see exactly two items, with 0901 filed under 粮食 and 0902 under no category, and its recorded findings should stay the same.